Several of the timeline benchmarks each carry their own copy of the same two things: the step that advances the repeatable pseudo-random sequence and turns it into a position, and the few lines that time a press on both the wall clock and processor time. The copies are easy to let drift apart, and a slip in one would quietly change what that bench measures or which positions it visits. I want one shared form of each, used by every bench, with every bench visiting the same positions and recording the same timings as it does today.

Today BM_TimelinePressToCanvas, BM_SecondPress and BM_SeekDecodeCopy each advance their `unsigned x` with `x = x * 1103515245u + 12345u` and then take `(x >> 8) % N`, cast to `int64_t`, to pick a share out of 1000 or 500 parts. BM_SecondPress does it twice per iteration: once for the first press position and once for how far back the second press goes. The first two benches also repeat the same block around the measured press: read `CpuMs()`, take `Clock::now()`, call `Press`, then push `MsSince(t0)` into the wall samples and the processor-time difference into `cpu`.

I want a small helper that advances `x` by reference and returns the share as `int64_t`, taking the number of parts, and another that wraps the timed press and appends to the two vectors passed in. Passing `x` by reference keeps each bench owning its own seed and state, so the sequences stay independent between benches. Keeping the parts count as an argument rather than fixing it at 1000 lets the seek bench keep its 500. I am not folding the scaling by duration into the helper, since each call site scales differently: the first press uses `s.duration - 100000`, the back step uses `back`, the seek uses `s.duration`.

The main thing to get right is that the sequence of values is unchanged. In BM_SecondPress the second advance of `x` happens before `back` is computed, but `back` depends only on `first`, so moving the advance into the expression that computes `px` gives the same value. The modulus was an `int` literal promoted to unsigned before; casting `parts` to unsigned gives the same arithmetic for positive counts. The cast to `int64_t` before the multiply must stay so the product with the duration does not overflow in narrower types.

For the timed press, the order matters slightly: processor time is read before the clock starts, and the wall sample is taken before the closing processor-time read, which matches the current code. The helper sits outside the paused region exactly where the inline code did, after `st.ResumeTiming()`, so Google Benchmark's own timing is unaffected. The untimed setup press in BM_SecondPress stays a plain `Press`, since it is not meant to be measured.

There is no test suite for benches, so the check is that the reported counters and visited positions match: running each bench before and after with the same iteration count should produce the same sequence of pixel positions, and medians within normal noise. If I want something firmer, logging the first few `px` values in each bench and comparing them would pin down that the helper reproduces the old sequence exactly.